The window elevation drawing has no way to fill a glass area. A sash outline is a closed run of lines, some of them arcs, and it should be filled in one colour, with the curved parts filled out to their bulge and not cut off at the chord. There is also a scaling fault: when an arc has no centre yet, scaling it to pixels turns the unset marker into an ordinary-looking point. The arc is then drawn around a wrong centre instead of having its centre worked out from its chord and bulge. Both issues block drawing whole windows.

Today `ScaleLine` divides an arc's H and R by dv and always passes `Arc.O` through `ScalePoint`. If the centre is still `NoPoint`, the result is some scaled coordinate that no longer equals `NoPoint`. The helper in the anonymous namespace that fills in a missing centre checks `a.Arc.O == NoPoint || a.Arc.R <= 0`. So an arc with an unset centre but a positive radius reaches `ArcPixels` with a garbage centre, and its bounding box lands in the wrong place. The fix is to scale the centre only when it is set. `NoPoint` then survives scaling, and the chord-and-bulge fallback still runs on pixel coordinates. I'll note this in the header comment for `ScaleLine`.

For filling, the only polygon primitive is `DrawBarPolygon`, which hard-codes four points and a black pen. I want a general `DrawFilledPolygon` that takes any point list with separate pen and fill colours, and I'll make `DrawBarPolygon` a thin wrapper over it so bar drawing keeps the same pen, brush and point order. On top of that, `DrawFilledRegion` fills a `TRegion`. It draws the polygon through each line's start point with pen and brush both set to the fill colour. Then for every arc it draws a `Chord` from `ArcPixels`, which fills the segment between the chord and the bulge. The test `!(line.Arc.H > 0)` also skips a NaN H, and only lines with a positive bulge get a chord. An empty region returns before touching the canvas, and each chord resets pen and brush like the other primitives do.

I'm also moving the centre helper out of the anonymous namespace and declaring it in the header as `WithArcCentre`. Other drawing code, probably the window drawing that boxes outlines for opening symbols, needs the same resolved centre and radius. One shared definition avoids a second copy drifting. `ArcPixels` calls it under the new name.

Tests should pin down several things. `ScaleLine` must leave an unset centre as `NoPoint` while still scaling a set one. `DrawBarPolygon` must still produce a black-pen polygon in the same corner order. `DrawFilledRegion` must give one polygon with pen equal to brush, followed by one chord per positive-bulge arc, and nothing at all for an empty region.